The test in which a thousand time-limited calls race their deadlines does not race much. Every call is started first and the fake clock only moves afterwards, so most operations probably finish long before any deadline can fire. The test should make deadlines expire while calls are still being started and operations are still running, so both outcomes really happen, and still check that each call resumes exactly once.

Today, in ThousandCallsRacingTheirDeadlinesEachResumeOnce, the loop starts every call through runner.asyncWithTimeout with a deadline of 1, 2 or 3 ms. Only after the loop does the main thread advance the clock four times by 1ms. Each operation just yields and spins briefly before ending. So by the time the clock moves, many or most operations have probably already finished. The deadline path then mostly fires on calls that are already settled, and the interleaving the test name promises rarely happens.

I want the clock to move while calls are still being started. I'll use deadlines of 0 or 1 ms (0.001 * (i % 2)) and advance the clock by 1ms after every eighth call (i % 8 == 7). The trailing advance loop goes away. A zero deadline is the sharpest case. I still need to check whether the runner fires it right away or on the next advance, but either way it races the operation. With a thousand calls, the last index is 999, which gets an advance after it, so no 1 ms deadline is left unexpired. The comment above the operation also needs rewording to describe this schedule. The checks themselves stay the same: wait until every operation has ended, and require each resumed[i] to be exactly one.